Saving a large batch of documents makes far more system calls per file than it needs to. For each file it looks at the name again right after the caller has just inspected it, sets permissions and owner even when the new file already has them, checks the device on every temporary file, and starts an explicit writeout even where the batch ends in a whole-file-system sync that writes everything out anyway. Reading a file whole costs an extra read, and listing a folder duplicates its descriptor. I want the same results, including permissions, ownership, durability and the detection of files that grew, with fewer calls per file.

Today `ReadWhole` reads exactly `size` bytes in a loop and then makes a separate one-byte read to prove the file has not grown. Asking for `size + 1` in the same read covers both jobs. The loop stops on end of file, on getting more than `size` bytes, or on a short read once exactly `size` bytes are in. The buffer is then trimmed back to at most `size`, and the call succeeds only if `done == size`. A file that grew still fails. A file that shrank fails because `done` ends below `size`, as it did before, where a zero-byte read returned false.

`Prepare` does an `fstatat` on the name, even though `Inspect` has usually just done the same. When it replaces a file, it opens the temporary file at 0600, always calls `fchmod`, and, as root, always calls `fchown`. I will keep what `Inspect` found and pass it in, but only when no write, backup, restore, deletion or other `Inspect` on the folder comes between it and the write of that same name. These operations clear it: a write, `MakeBackup`, `RestoreBackup`, `DeleteDocument`, and a new `Inspect`. An `Inspect` that fails with anything but ENOENT records nothing.

The mode can be given at creation when there are no special bits (07000) and the umask strips none of the old bits. Otherwise the file stays private at 0600 and `fchmod` runs afterwards. Reading the umask means setting it, so I read it once into a static and restore it straight away. That briefly sets 022 the first time it runs, which is worth keeping in mind if other threads create files at that moment. For ownership, a new file gets the effective uid, and the effective gid or the folder's gid when the folder is setgid. `fchown` runs only as root, and only when the old owner or group differs from that.

The folder's own status supplies the setgid bit and the device. I cache it per `PosixFolder` on the first write, and `WriteInFolder` fstats it once. `WriteBatch::Write` then stops calling `fstat` on each temporary file. It uses the folder's `st_dev`, which is the same device because the temporary file is made in that folder. If the folder's fstat fails, the write now fails with that errno instead of falling back to `EachFile`.

At commit, files whose method is `WholeFileSystem` skip both `sync_file_range` passes, since the `syncfs` at the end writes out and waits on every file itself. The cut-sound test has to change with this. On btrfs it should expect zero writeouts ('O'), at least one syncfs ('S'), and as many cache flushes ('F') as syncfs calls. On xfs it still expects one writeout per file.

For listing, I drop the `F_DUPFD_CLOEXEC` plus `fdopendir` pair and call `getdents64` on the folder's own descriptor, with a 32 KiB buffer allocated on first use and freed at the end. The descriptor's offset moves, but every other operation goes through `*at` calls or `fstat`, which do not care. `Open` can no longer fail, so its `whyNot` parameter goes away in both callers. A failing `getdents64` now just ends the listing, which loses an error report; that is probably acceptable, but worth noting. The direct `getdents64` call needs a libc that provides it, which I should check. Tests should cover listings larger than one buffer, a file that grew or shrank before `ReadWhole`, modes kept under a restrictive umask and with setuid or setgid bits, and a stale look that is not reused after another operation.